Package entry names are accepted today even when Windows cannot create a file under exactly that name. Examples are names containing < > " | ? *, names ending in a dot or a blank (Windows silently drops these), and device names such as "aux.txt". Such files would install under another name or fail. The product check should reject them with a clear reason. The same rules, without the 63-byte entry limit, are needed for checking every level of a full path.

Right now CheckEntryName rejects only a few cases: an empty name, one longer than PackageFormat::MaxNameLength, "." and "..", path separators, ":" and control characters. It accepts "t.txt." even though Windows would store it as "t.txt". It also accepts "CON .log" and "aux.txt", which Windows treats as devices. The uninstaller also needs to check each component of a path it reads from a log. A component there is not bound by the entry length, so I split the function. CheckEntryName keeps only the length test and then calls CheckWindowsName for everything else, including the empty case. An empty name is not longer than the limit, so it still gets "the name is empty".

In the character loop, the control-character test must come before the std::strchr test. strchr would match a zero byte against the string's terminator, and 0 is already caught by c < 32. This file probably needs <cstring>, so I should check that. IsReservedDeviceName looks at the part before the first dot, with trailing blanks removed, and compares it case-insensitively through SameTextAscii against CON, PRN, AUX and NUL, plus COM and LPT followed by 1 to 9 (COM0 is not reserved). The header comment needs updating to match. Tests should pin "aux.txt" and "t.txt." to their exact error messages in the product check, and a tampered uninstall log should be refused.